In the invoice list, sorting on the "Navn" column puts rows in order of the company's number instead of its name. That makes the list hard to scan by customer. Clicking "Navn" should sort the invoices alphabetically by company name.

InvoiceListDescription declares the list's columns. The third one, "Navn", is probably bound to invoice.companyid, with the name itself looked up for display. The column has no sortSql set, so a sort on it orders by the stored id, and the user sees the names in what looks like random order. The columns' field names here all belong to the invoice table, so the fix is to give this column a sort expression that fetches the name.

I'll set d.columns[2].sortSql to a correlated subquery that selects companyname from company where company.id equals invoice.companyid. This keeps the description declarative and leaves the other columns alone. A join would work too, but it would change the list's base query and could collide with filters that other parts of the code build. The subquery gives NULL for an invoice with no matching company, so those rows probably sort at one end. Hardcoding index 2 depends on column order, so I'll add a comment. Ordering of letters such as æøå depends on the database collation, which should probably be checked separately. A test should sort on "Navn" and check the rows come out in name order, not id order.